The last-run line, which is supposed to only display the run record, also writes it: it records finished runs, missed scheduled copies and timer sightings. Writing belongs with the record file itself, so the line becomes display-only and any caller can record events without going through it.

Today LastRunLine takes in CopyRuns::runFinished, copyMissed and timerSeen, and answers lastTimerSeen. runFinished and copyMissed mutate its RunRecordFile through update() and then refresh; timerSeen mutates it without refreshing, and lastTimerSeen only reads it. Because of this the display class depends on copy_runs.h and holds the rules for what a missed copy means, for example bumping missedCount and setting missedDue. I want those writes to sit on RunRecordFile as recordRun, recordMissed, recordTimerSeen and timerSeen. update() and updateWith() become const, which is reasonable because the object only holds a path and every write goes to the file on disk. A caller holding the line's file() can then record events without needing a mutable reference.

Form1 takes over the wiring. It skips recording for an emptyPlan run but still refreshes, and it refreshes after a missed copy. It does not refresh after a timer sighting, matching the old behaviour. LastRunLine drops its include of copy_runs.h, along with the four methods, and its comment now says it writes nothing. Tests should pin down a few things. Each record* call should leave the record as the old lambdas did. recordMissed should increment the count on every call. An empty-plan run should not be recorded.